When several writers share one ini file, saving a TMemIniFile writes back its whole in-memory copy. That copy may be stale, so another writer's changes to unrelated sections get overwritten. We need a way to save only the sections this object owns, merged under the file lock into whatever is on disk now, while leaving every other section as it is on disk.

Today UpdateFile takes a FileLock on FileName() and saves lines_ in full. Any section another process changed since we loaded comes back with our older contents. I'll add UpdateSections taking a list of section names. Under the same lock it rereads the file as it is on disk now. For each named section it makes that section match ours: our keys are written there, keys we lack are deleted, and if we don't have the section at all it is erased. Then it saves. I prefer this to diffing against a load-time snapshot because the caller already knows which sections it owns, and a rebuild of each section is easy to get right.

Copying values means reading raw stored text. Stored strips quotes when ValueQuotes() is Quotes::Strip, so I'll split that step out as AsRead. While doing that I'll give IniLines a single-pass KeyValues so that ReadSectionValues stops doing one lookup per key. A test should cover these cases: a foreign section edited on disk survives the save, a key deleted here disappears there, a section missing here is erased, and duplicate keys read the first value.